The program's allocator setup for worker threads only grows each thread's heap in large steps. It ignores the memory limit the process runs under. Under ulimit -v, those large steps and the unbounded per-thread heap arenas take address space the limit counts, so runs can fail that would otherwise fit. The setup should respect the applicable limit, including the number of worker threads (VT_THREADS), and still avoid page-by-page kernel contention where no address-space limit applies.

Today tune_allocator_for_workers, called once by vtbacktest_program, makes the C library grow each thread's heap in large steps. The documented reason is that threads allocating side by side then do not queue in the kernel while it maps their address space page by page. Memory is still only taken where written, so against physical memory or a cgroup limit the large steps cost nothing. Against an address-space limit they do cost, because the process's VmSize counts every reserved step. Each thread can also get its own arena, reserved in large pieces. memory_limit now reports a Kind for which limit is binding. I want the tuning to consult that Kind: always bound the arenas, sized from the worker count, and use large steps only when no process limit counts the address space.

The tuning has to run before any thread starts, since arena settings made later may not apply. The real logic goes into btdetail::tune_allocator in the memory code. That code now sees the limit, the worker stack size and VT_THREADS. The public header only needs a comment that points there. Tests should check three things: under a lowered RLIMIT_AS a multi-threaded run still completes instead of failing allocation; the arena bound follows the thread count; and with no limit the large-step behaviour stays on.